The coupling analysis has its own copy of the particle-name table, separate from the catalogue's naming. It also gets no ordered spectrum unless a test installs a source. It should use the catalogue's names and, by default, read a candidate's ordered multiplets from the catalogue.

Today the couplings code defines ParticleType, a switch that maps type codes to C strings such as "Q", "u*" and "Hu", with "??" for unknown codes. The spectrum printers and printVertex call it. orderedSpectrumOf also returns nullptr whenever no source has been installed. The catalogue (Catalogue.h) already has particleName, which returns a std::string. So I am dropping the local table and its declaration and switching callers to particleName. Where a const char* is needed, callers use .c_str(). In printDecomposedSpectrum I keep the std::string in a named local, so the pointer stays valid across the Print calls.

The default path of orderedSpectrumOf will call computeOrderedStandardModelSpectrum on every call, because the record may hold a different candidate since the last call. It then returns the rows of getOrderedSpectrum. A static_assert ties kOrderedMultipletSize to the tuple size of SpectrumRow. The test should check the same strings as before through particleName: -6 gives "Hu", 2 gives "u*", and 9 gives "??".